The network thread's hot path in UrlConnection's load does avoidable work. Starting a load posts a task that captures two shared pointers, which costs a heap allocation and reference-count traffic. Every hop, redirect and authentication step then takes the lock on the guarded current request, and sometimes copies a shared pointer, just to read a request that only the network thread ever changes. I want start-up and per-hop work to avoid that allocation and those locks. Other threads must still see the current request under the lock, and the load must still be kept alive until it ends.

Right now start() posts a lambda that captures shared_from_this() and the owning connection by value. That is two shared pointers, so the closure probably gets too big to store inline and is heap-allocated. Then startHop(), redirect() and authenticate() each call current_.get() or current_.with(), which lock the Guarded and bump a reference count, only to read the URL or the request. currentUrl() even returns a copied Url. Yet only the network thread ever calls current_.set(), in redirect().

My plan is to keep a second pointer, hopRequest_, that is owned by the network thread. It starts as original_ in the constructor. redirect() assigns it first and then publishes it through current_.set(), so readers on other threads still go through the lock via currentRequest(). On the network thread, startHop(), redirect() and authenticate() read hopRequest_ directly, and currentUrl() returns a const reference into it. Anything that holds that reference across a redirect would dangle, so I need to check every caller of currentUrl(). They should all be on the network thread and use the result before the next hop. Any caller that keeps the Url or runs off-thread has to copy it or use currentRequest().

For start(), I don't shrink the capture to a weak pointer. Instead I store the owner in startingOwner_ before posting and capture only this. The connection holds the load, so the load stays alive until the task moves startingOwner_ into owner_. The started_ exchange guarantees only one writer, and posting orders the write before the read.

A test should check three things. A load started and then cancelled right away still runs and releases its owner. A redirect chain makes currentRequest() on another thread report each hop's URL. An authentication challenge after a redirect uses the redirected host and port.